Each test file carries its own copy of the same helpers. One copy reads a file whole, another runs the batch executable on a script, another writes a bad PNG. They all include the editor fixture through relative paths like "../editors/editor_fixture.h". The shared test support should live in one common place that every test reaches the same way, so the copies stop drifting apart.

In this load/save test, the `copy` lambda opens an ifstream, drains it through istreambuf_iterator into a string, and writes a prefix of that string to a new file. Other tests do the same job with their own FileBytes or Slurp helpers. The undo and batch tests each define their own way of running the batch executable, and the undo version names its script undo.tw. All of them pull in editor_fixture.h, from different relative depths.

I want the fixture and helpers gathered under a support directory: support/editor.h, which is probably where ReadText lives next to ScratchDir, plus run_batch.h and grey_png.h. This file then needs only the new include. The lambda becomes a single line, ReadText(from).substr(0, bytes). Opening the file in binary mode matters, because the truncation writes byte-exact prefixes of PNG data. The undo test's expected error prefix moves from undo.tw to script.tw, since the shared runner saves every script under that name. The page-table test no longer needs the fixture and should include gtest directly. The tests themselves should still pass without any change to their expectations beyond that file name.